In the English hotel grid, facility labels such as "Dinner & breakfast included", "Internet access", "Connected to station" and "Non-smoking rooms" are long and crowd the facilities column. They should read as concise labels: "Half board", "Internet", "Station-linked" and "Non-smoking".

The test RemarksAndAccessFromTheWordsTable builds English grid rows and joins column 4 (access/remarks) with column 6 (facilities). Today column 6 comes out as phrase-style translations like "Dinner & breakfast included" and "Connected to station". Those strings come from the English side of the words table, probably through a translation entry per facility code. The shorter labels belong in that table rather than in the grid code, so every view that uses the words table renders them the same way. Rows without a translation have to stay as they are: "温泉" with its padding still appears raw in the first row, and the "○" mark in the last row is unchanged.

Once the words table entries change, this expectation must list the new texts: "Half board", "Internet", "Station-linked" and "Non-smoking". The access texts in column 4 and the Japanese grid check on hits[1], which expects "京橋駅徒歩１１分", stay the same. I should search for other tests or fixtures that still expect the old wording and update them too.